The canvas tools (zoom in, zoom out, pan) currently reach back into JobViewFrame to move the view, draw rubber bands and set cursors. That makes them impossible to test on their own. Tools should only decide what ought to happen, and the frame should carry it out.

Right now each tool is built with a reference to the frame. ZoomOutTool::MouseUp calls Canvas().ZoomOutAt, then ReportViewChange, then SetCursorId, and PanTool and ZoomInTool work the same way. The tools take the toolkit's RVADM_Tracker and convert it to a QPoint. So a tool's behaviour can only be seen through side effects on a live frame. I want every handler, including Activate, to return a ToolIntent value that describes the cursor, band and view operation. Each handler should take the plain TrackerRecord, and the tools should be built from the geometry alone. This header's five declarations need the new signatures, and the .cpp files need matching edits. The frame gains an Apply step and stops exposing ZoomInAt and ZoomOutAt.

I prefer this to mocking the frame, because a returned value can be compared directly. Some details need care. ZoomOutTool's drag call returns an empty intent. PanTool with no drag should still erase the band. ZoomInTool::Activate with the left button held should combine the drag band with its cursor. Tests should check that ZoomOutTool::MouseUp yields ZoomOutAt at the job point under the cursor, with the zoom-out cursor set.